The three history marks (◎ △ ×) are spelled out as local literals in several places: the large-edition bench generator and the edition checker each keep their own copy. If one copy drifts from the marks the drill actually uses, generated test data or validation silently disagree with the program. All of these places should draw the marks from the one definition the series code already owns.

The large-edition generator keeps its own kMarks as a UTF-8 byte string. It turns that into a QString and picks marks with marks.at(int(rng() % 3)). The edition checker keeps a QStringLiteral copy of the same three marks and hardcodes them again in its error message. The series hantei code already defines kUnderstood, kReview and kNotYet, so these local copies are duplication waiting to drift. In the generator I replace the string with a three-element QChar array built from those constants, in the same order as before: understood, review, not yet. Indexing that array directly with rng() % 3 keeps the same sequence of random draws. Because the seed (12345) is fixed, the generated histories should stay byte-identical.

For the checker, a membership test against a string would still need the string. So I'm adding isMark to the hantei code and building the message from the three constants. The frmRireki history read also moves to hantei::historyText, which gives callers one path for null fields. A test should pin down that the generator at the fixed seed produces the same T_Hantei content as before, and that the checker rejects a history holding any character other than the three marks.